The path and file-name fields are always drawn on a white ground, but their text follows the desktop colour scheme. Under a dark theme the text turns light and disappears into the white box. These fields should always show black text on white, whatever the theme, so that the values stay readable.

Today ValueField copies its palette, sets only the Window role to white, and installs that palette. WindowText is left to be inherited from the application palette. A dark scheme sets WindowText to white or near-white, so the label paints white on white. The fix is to set WindowText to black in the same palette that already forces the white ground. I considered dropping the white background and following the theme in full. But the existing test already pins the fields as white boxes of fixed size, so that look is meant to stay, and the text colour has to be fixed to match it.

The test should reproduce a dark scheme. It sets an application palette with a black Window and white WindowText, then checks that each field's foregroundRole colour is black next to the existing white background check. It should restore the original palette afterwards, including when a QCOMPARE returns early. A qScopeGuard does that, which needs the QScopeGuard include.